Child processes started by the program inherit an open descriptor for the log file. They can keep it open long after the parent has moved on. No program the process launches, whether from our own code or from a library, should ever hold the log file open.

Right now setup_logging builds a basic_file_sink_mt for the log file. That sink opens the file with plain fopen, so the descriptor is not close-on-exec, and any plain spawn passes it on to the child. The thread-naming helper in the platform code has the same kind of leak: it reads /proc comm through an std::ifstream on first use. That first use can happen on a pool thread while other threads are starting children. I can't control how spdlog opens its file, but spdlog's file_event_handlers has an after_open hook. In it I set FD_CLOEXEC on fileno(stream) right away, guarding against a null stream. A tiny gap remains between fopen and fcntl. For the comm read I switch to a raw open with O_CLOEXEC, read until EOF, retry on EINTR, and cut the text at the first newline.

The test sets up logging in a temporary directory and writes a record so the file is open. It then launches the fd-report helper through the ordinary spawn path, which hands on every descriptor not marked close-on-exec. It expects exit code 0 and expects the log path not to appear in the output. At the end it resets the default logger to a null logger and calls drop_all, so the file isn't left held by spdlog.